The stage coordinate fields in the video window (and the X/Y/Z fields in the session window) are rewritten on every position reply. That makes each update redraw the whole field, panel included, which is wasted work during steady polling. Updates should be cheaper. The fields must still look exactly like ordinary line edits, whether enabled or disabled.

Right now coordsToScreen calls setText on xCoord and yCoord directly. It formats offsetX·0.001 plus physical.x·0.0001 (and the same for y) to four decimals. Every reply therefore forces a full repaint of each line edit, and the style redraws the frame panel each time even though only the text changed. Session::pointToScreen and changeDestination have the same pattern for all three fields.

I'll give xCoord and yCoord a PanelCacheStyle, parented to the window so its lifetime matches. The style draws the panel once and copies it after that. I'll also route the writes through the shared showText helper from FieldText.h so both windows behave alike. Because the style is set after setupUi, the generated widgets don't need subclassing. The risky case is state: a cached panel must not survive an enable/disable change. The test should show the window, place a plain QLineEdit with the same geometry, font, palette and text, and compare grabs while toggling enabled true, false, true.